The main window's platform bundle is gaining a dependency on a service manager. The network-viewer fuzz target still builds the window without one, so it will stop compiling. The fuzzer needs to hand the window a scripted, in-memory service manager, so that it keeps running hermetically and never touches the services of the machine it runs on.

Today the fuzz entry point sets up a scripted network plus fake messages, version, files, locale, registry and shell. It brace-initialises TNetworkViewerPlatform from those seven and passes the result, together with the fake form and status bar, to Tnetworkviewer. The platform aggregate is getting an eighth member for services, probably so the viewer can query machines' services. The current brace list will then no longer match. A real service backend is not an option for a fuzzer, and leaving the slot out probably does not compile if the member is a reference like the others. So I am adding a ScriptedServiceManager local next to the other fakes and passing it last, after shell, in the order the aggregate declares.

The fake has to be declared before the window so that it outlives every use the window makes of it. Putting it among the other fakes guarantees that. The bench ScriptedWindow and the main-window test fixture need the same include, member and initialiser, and I will check them alongside. An unscripted service manager probably answers with nothing or with defaults. The fuzzer should still build and run its inputs with no new failures.